The demo now composes frames from word copies of the ring table when it has memory for them, but the ringwave-snapshot tool still composes straight from the table. A saved snapshot is therefore not produced by the same pixel path that the running demo uses. The snapshot should render each frame the way the demo's frame loop does. It should still work when those copies cannot be allocated, in which case it falls back to reading the table itself.

Right now renderFrame in the snapshot tool seeds rand with request.seed, draws the effect params, computes and sets the palette, and then calls composeFrame with the RingTable. Meanwhile main in the demo builds a RingWords block with buildRingWords and passes it to runFrameLoop. Its comment says that without the memory for the words the loop reads the table. So a snapshot exercises a different compose path from what is on screen, and an error in the word path could never appear in a snapshot. My fix is to build the words in the snapshot's main right after fillRingTable. I'll pass the pointer into renderFrame and choose the composeFrame overload that takes RingWords when the pointer is non-null, keeping the table overload otherwise.

I am passing a nullable pointer and not failing outright, because buildRingWords probably returns null when out of memory, and the demo already treats that as "use the table". Failing would make the snapshot tool stricter than the demo. The words are released with std::free next to the table, after the surface is freed. That assumes buildRingWords allocates with malloc, and I still need to check that. A test should pin down that both compose paths produce identical pixels. The compositor tests already compare composeLayers on copies and composeLayersAligned against the table at several shifts and pitches, with guard bytes around the rows.